Command history is written on every command run, even when no product-family home is set up. In that case there is nowhere sensible for the history to go, yet the command still does the work of preparing a record. Building that record's timestamp also goes through the C library's time conversion, which can read the system time zone files even though the output is always UTC. Commands run outside an installed environment should not touch history or time zone data at all. The history lines that are written should keep exactly the same timestamp format.

Today both entry points, com_cmdhis_write_arg and com_cmdhis_write_rtn, go straight into building a record. begin_record gets seconds and milliseconds from vyp_now, casts the seconds to time_t, and calls gmtime_r. It then writes the year, month, day, hour, minute and second from the struct tm as "YYYY-MM-DDTHH:MM:SS.mmm". Nothing checks first whether the environment calls for history. A command run without a product-family home still does the formatting, and then tries to append. append_record probably derives its target from that home, so that work is wasted at best.

I want two things. First, a single early gate: ask GET_KWHOME for the home, and if it does not succeed, return before saving errno or touching anything. I read a zero return as success, which is probably the convention here, though I should confirm it. Second, stop relying on gmtime_r. The C library's conversion can consult the time zone files before it does anything, and that is pointless for a fixed UTC timestamp. I could guard the call, or switch to a different libc routine. But any libc path keeps that dependency. Days-since-epoch to a civil date is a small, well-known calculation in integer arithmetic, so I'll do it inline and drop the ctime include along with the time_t use.

For the conversion, I split the seconds into whole days and seconds-of-day. C++ division truncates toward zero, so a negative remainder must be folded back: add 86400 to it and take one from the day count. That way times before 1970 still come out correct. I then shift the day count so the era starts in March, which puts the leap day at the end of the computed year. I take the 400-year era with floor division, which needs the explicit adjustment for negative days. From there I get the year-of-era, the day-of-year and a March-based month, then map back to calendar months 1 to 12. January and February belong to the following year, so they add one to it. I keep the year as int64_t so huge inputs don't overflow. Whether add_int accepts a 64-bit value without narrowing still needs a look.

The field values feed add_two and add_int exactly as the struct tm fields did. The month is already 1-based and the year is already absolute, so the +1 and +1900 go away. The millisecond formatting stays as it is. I should check other callers of the history functions in case any depend on side effects when no home exists. Any build setup that relied on ctime being pulled in here also needs a check.

Tests should pin the conversion against known instants. Zero must give 1970-01-01T00:00:00, and -1 must give 1969-12-31T23:59:59. I also want a leap day such as 2000-02-29, a non-leap century boundary around 2100-02-28 and 2100-03-01, a last second of a year, and a moment in January or February to exercise the year carry. Separately, with no product-family home available, neither entry point should create or write a history file.